The result list's copy behaviour is only pinned down through its popup menu. Keyboard users expect Ctrl+A then Ctrl+C in the list to copy all findings, the same text the Copy menu item puts on the clipboard. A test should guarantee this, so the keys don't silently drift from the menu.

The existing test opens the popup menu, triggers Copy1, and compares the clipboard to the three finding lines joined by newlines. Nothing checks that the keyboard path gives the same result. Ctrl+A selects in the list and Ctrl+C copies what is selected, so a select-all shortcut that isn't wired, or a copy shortcut that only copies the current row, would go unnoticed.

I'll keep the expected text in a single constant and reuse it for both paths. Before the key check, I clear the clipboard so the menu's earlier copy cannot make the comparison pass by accident. Then I give Result focus and move the current row to 1 with PutCurrent, so a copy of only the current row would fail the check. Finally I send Ctrl+A and Ctrl+C with QTest::keyClick and compare the clipboard to the same text. If the shortcuts aren't bound to these actions yet, that still needs a look.